The contention benchmark posts the whole worklist while another program saves every 200 ms, and it reports only timings. If the shared batch gives up partway, nobody can tell. The report should say when the batch stopped early, how many documents it posted, and why.

Right now the shared run calls projectPostAll on the set's database and discards whatever happened. The timing and "per second" figures are then printed as if every document in worklist was posted. That is probably wrong under contention. A busy or locked database may stop the batch early, and then the rate is computed over documents that were never posted.

I'll post through AuditService(set.db()).postBatch instead, since it returns a BatchOutcome carrying stopped, posted and stopText. The flag arguments (true, false, empty) still need a check, to confirm they match what projectPostAll did. The outcome has to live outside the scope that closes the SqliteFile, so it is declared next to sharedMs. clerkLine stops being const, so a note can be appended to it only when shared.stopped is set. A run that finishes cleanly prints exactly as before. A test should force a stop, for example by holding a write lock, and check that the suffix names the posted count and the stop text.